The problem sets build stacked fractions with their own local helper. That helper duplicates the "ﾀ"-marker fraction notation, which the display framework also provides. The notation should be defined in one shared place, so every exercise and worked line renders fractions the same way and a change to the notation happens only once.

Today the shared problem header declares Stacked(numerator, denominator). Its body wraps numerator + "/" + denominator in "ﾀ" markers. Problem07 and its step call it twice: for the exercise text and for the worked line that gets the "約分する" remark. Problem05's step and UnitFraction in another problem file also use it. The display framework offers drill::StackedFraction for the same notation. Keeping a private copy risks the two drifting apart.

I could leave Stacked as a thin forwarder. I would rather drop it. The header will include framework/display/fraction_text.h and pull in the framework function with a using-declaration. Every call site, including both in Problem07, switches to StackedFraction, and the local definition goes away. Before removing the local one I still need to confirm that drill::StackedFraction produces exactly the same "ﾀ" + numerator + "/" + denominator + "ﾀ" string. A test should check that Problem07's exercise text and step line are byte-identical before and after the switch.